The batch and run commands print text that comes straight from user data files: mixture labels, per-mixture failure reasons, planner notes, and error messages that may quote file contents. Stray control characters in that text reach the terminal unchanged and can garble the output. The batch command has two further problems. If summary.csv cannot be written, it stops without saying which mixtures failed. When some mixtures fail, it still reports "Ran N mixtures" as if every one succeeded. All user-derived text should print readably, failures should always be listed, and the closing line should report how many mixtures actually ran.

Today `BatchCommand::run` writes several strings to `std::cerr` exactly as they are. These are the messages from `readDataFile`, `checkEntry`, `CsvTable::read` and `planBatch`, each note in `plan->notes`, each `item.mixture.label`, and each `item.failure`. `runCommand` does the same with entry errors and with `outcome.message`. Much of this text comes from the entry file or the mixtures table, or quotes them. Any control character or escape sequence in a label or a cell is passed to the terminal, where it can move the cursor, change colours or hide the text around it. The fix is to route every user-derived string through one helper, `terminalText`, in a shared `cli/terminaltext.h`. Both commands include it, so the rule is written once and not rebuilt at each call site.

I only wrap dynamic text. Fixed prefixes such as "fenlowick-cli: " and "FAILED: ", the counters, and the position padding stay as they are. Both label prints get wrapped: the progress line and the final failure list. So do the failure reasons in both places. Otherwise one path would be cleaned and the other would not.

The second problem is the order of the summary step. Right now the summary is written first, and a write failure returns `kExitFile` at once. The per-mixture failure list never prints in that case, even though it is the most useful output when things go wrong. I count failures first, then write the summary and keep its `Status` instead of returning. If the write fails, I print its message and continue. The failure list prints no matter what happened to the summary, and the exit code is chosen at the end. A summary failure still gives `kExitFile`, ahead of `kExitBatchIncomplete`, because a missing summary.csv is the more serious result. I considered leaving the early return and printing the failures before it. That would have meant listing the failures in two places, so holding the status and deciding once is simpler.

The "Ran ... Summary: ..." lines only make sense if the summary exists. They now print only when the write succeeded and the command is not quiet. When there are failures, the line reads "Ran X of N mixtures", where X is `total - failures`. That avoids claiming all N ran. With no failures, the wording is unchanged. The failure list already sat outside the `m_quiet` check and still does. I'm adding a comment so nobody later moves it under quiet: quiet hides progress, not what went wrong.

Edge cases. If every mixture fails, the line reads "Ran 0 of N". That is accurate, and the list follows it. If the summary write fails and there are also failures, both messages appear and the exit code is `kExitFile`. `terminalText` has to leave ordinary printable text, including non-ASCII labels, unchanged. Otherwise clean labels would start looking different in the output. I still need to look at how the helper treats multi-byte UTF-8 and newlines inside messages.

Tests should pin down several things. A label or failure string containing an escape character must not appear raw on stderr, in either the progress line or the failure list. A read-only output folder must still produce the failure list and exit with the file-error code. The closing line must read "Ran X of N" when some mixtures fail and "Ran N" when none do. Quiet mode must still print the failure list. In `runCommand`, a refused entry whose message contains control characters must come out cleaned.